HEIC and AVIF pictures are read by a separately loaded module. Today, when the module is not found beside the program or in its parts' folder, the program falls back to loading it by bare name through the dynamic loader's search path. That makes the module's origin depend on the environment. The program should load the module only from where its parts lie. A test program running from a build tree still needs a way to say which folder holds the module.

Right now heifFamilyDecoder builds its candidates from programPartPaths(kHeifFamilyModule) and then appends the bare kHeifFamilyModule name. A bare name sent to dlopen makes the loader search its usual path, which includes the run path. That fallback exists only so a test program in a build tree can find the module, but it also lets any machine's library path decide which module a shipped program opens. I want to drop the bare-name candidate. In its place I'll add one explicit folder that a caller can name: a function-local static string, read when the decoder is first resolved, so a test program can point at its build folder. The setter is setHeifFamilyModuleFolder, declared in the header with a note that it must be called before the first picture.

There are edge cases. The decoder is a static resolved once, so setting the folder after the first HEIC or AVIF request has no effect. An empty folder adds no candidate. The path is joined with '/', so the folder should have no trailing slash, though a doubled slash is harmless anyway. The test programs that load HEIC or AVIF probably need to call the setter at startup; that needs a look. A test should check that a HEIC decode succeeds once the folder is named. It should also check that canReadPictureFormat reports false for "heic" when the module is in neither place.